The generated sound effects and tunes sound rough and uneven. On the effects' high notes the square waves alias audibly. Non-50% duty pulses carry a DC offset that rises and falls with each note's envelope. The drums' noise fills the top octave. Loudness is set only by peak normalisation, so effects and tunes are not consistently levelled against each other. Three effects started over a tune can also clip the mixer. I want clean, band-limited, DC-free output with a planned loudness and peak ceiling, so the content sounds right and mixes with headroom.

The shared synthesis header's Osc::pulse returns plus or minus one with polyBLEP correction at the two edges. A pulse of duty d averages 2d − 1, so any duty other than 0.5 puts an offset on the note. Because notes are shaped by envelopes, that offset becomes a slow thump under every note rather than a constant. Centring the pulse by subtracting 2d − 1 fixes this at the source, and I'll say so in a comment beside it.

Aliasing is the other synthesis problem. polyBLEP only attenuates the folded-back partials. On the effects' high notes (the 1-up chain climbs to MIDI 91, and the fall sweeps down from 1400 Hz) the aliases stay too loud. I could raise the sample rate or use a better BLEP, but additive synthesis is exact. So I'll add pulse_sum and tri_sum, which sum harmonics up to a top frequency: the pulse's Fourier series about its centre and the triangle's odd harmonics with 1/k² weights. A hard cutoff would click as a sweep moves a harmonic across top_hz. To avoid that, each harmonic fades linearly over the last 2 kHz below the top, clamped with std::clamp, so I need <algorithm>. Phase advance goes into a private helper shared by both. The loop runs while k·hz < top_hz, so a note at or above the top yields silence rather than garbage. Cost grows with the number of harmonics, which is acceptable for short effects.

Centring and band-limiting the oscillators is not enough. Noise, filters and mixing still leave DC and content up to Nyquist. So I'll declare three finishing steps. remove_dc is a 15 Hz one-pole high-pass with a stride, so one channel of an interleaved buffer can be done. band_limit is a 127-tap windowed-sinc low-pass, passing up to top_hz − 2 kHz and at least 70 dB down from top_hz. level sets RMS over a measured prefix and holds peaks under a ceiling with a look-ahead limiter: 2 ms smooth ramps either side of each peak, so the gain itself adds no harmonics. The limiter must know what follows the end of the buffer. A looping tune continues at loop_from, and an effect is silent after it, which callers ask for by passing loop_from at or past the end.

Callers must follow. The effects replace normalize with finish, using a 15 kHz top and their RMS and ceiling targets. The tunes move to 44.1 kHz so the mixer needs no resampling. They get DC removal and band-limiting per channel before the tail wraps round to the loop start; the filters are linear, so the loop seam stays clean. The reverb delays are rescaled for the new rate.

Tests should check several things. Centred pulses average zero over a period. pulse_sum has no energy above top_hz for a high note. remove_dc leaves a zero mean on a sound ending in silence. band_limit meets its 70 dB stopband. level reaches the target RMS and never exceeds the ceiling, including across the loop point.